When a BMP file is decoded, the bitmap seems to keep the file's raw pixel bytes at the file's own bit depth and only converts them to a picture later, so a large file costs its size twice. The pixels should go straight into the picture, with no depth-specific copy left behind, including for files that are cut short. The picture, the alpha flag and the reported fault must stay exactly what parsing the file and running the BMP format's own conversion would give, for every file in the test corpus and for truncated copies of them.

As far as I can tell, the decoder parses the header, stores the pixel bytes at the file's depth, and converts them in `toImage`/`toImageSet`. The truncated-file test already checks that a cut file keeps the rows it has, that black fills the missing ones, and that `lastFault()` reports `bmp::Fault::kTruncatedPixels`. What it does not check is how the rows got there, and that is where memory goes. I want to convert the rows into the picture as they are read, so the raw buffer never exists in that case.

Streaming creates a second way of producing the picture next to the old one, where the bytes are kept and converted. That path probably still has to exist for layouts that cannot be streamed. Two paths can drift apart: palettes, bitfield masks, alpha detection, row order, or how a partial last row is handled. I don't want to compare each path against hand-written expectations. The format functions `bmp::parse` and `bmp::toArgb` already define the right answer, so the test should say that whatever route the codec takes, its output matches theirs pixel for pixel.

Input has to cover both routes. I'll go through every `.bmp` in the corpus's "bmp" and "odd" folders and decode each one whole, one byte short, cut to two thirds, and cut to 200 bytes. The 200-byte cut is skipped when the file is smaller. For a file with no bytes, `whole.size() - 1` would wrap around, but the same `size > whole.size()` check skips it. If the corpus directory is missing, the test skips and names `PELLORY_CORPUS_DIR` instead of passing with nothing checked.

For each cut, the codec has to agree with `bmp::parse` on whether the file parses at all, which I express as `imageCount() == 1`. It has to report complete exactly when the fault is `kNone`, and `lastFault()` has to equal the parsed fault. Then `toArgb` with stride `w` builds the expected pixels, and I compare size, `hasAlpha()` and every row with `memcmp`. Rows are reported by index so a mismatch points at a place. `SCOPED_TRACE` carries the filename and cut size, because a failure deep in the corpus is useless without them. I'm relying on `toArgb` filling the missing rows of a cut file the same way the codec does. If it doesn't, the test will show that, and the fix belongs in one of the two paths.

In the existing truncation test I'll add that `bits()` is null for the streamed file. That is the check that the raw buffer really is gone, rather than the pictures merely matching. The test file also needs `<filesystem>`. The decoder change itself lives in the codec source, and whether `bits()` should stay non-null for the kept-bytes route still needs a look there.